The fuzz harness feeds arbitrary bytes through the appSettings.ini and viewerUsers.ini readers, but it never exercises the new config check that reports problems line by line for --check-config. That check parses untrusted file contents too. The harness should run the problem reporting on the same inputs and confirm that every reported line number points into the file, so a miscounted line is caught.

Today the harness's AppSettings and ViewerUsers entry points only write the bytes to a scratch file and read them back. AppSettings round-trips the settings, and ViewerUsers looks every loaded entry up again by login. The problem reporters, IniSettingsProblems for settings and TViewerUsers::Problems for viewer users, take the raw bytes directly and return line-numbered problems. Nothing checks them under arbitrary input. The most likely fault there is a line number that is off by one or that comes past the end, for example from how CR, a trailing newline or an empty buffer are counted.

I call each reporter on the bytes before the existing read and require every problem's line to lie between 1 and the count of '\n' plus one. That count matches what split('\n') gives, which TViewerUsers::Problems uses, so the last line still counts when there is no trailing newline. Empty input still has one line. I don't try to check the message text, because that is too specific for a fuzzer. The bound and the absence of crashes are the useful invariants. The header comment should also mention that --check-config is now covered. No other harness files need changes.